The CLI has no way to measure how an algorithm's work grows with input size. Users want a `velmora-cli growth` command. For every size n of a growth experiment in NAME.tests, it should run the algorithm and report the counts (commands, comparisons, element assignments, reads, writes) and their best fit. It should also offer optional CSV and SVG output.

RunCommand dispatches on options.Command. The check and run cases read the document with ReadDocument, return ceUsage when it cannot be read, and copy the options so that PseudoMode can follow PseudoModeFor on the text. Elsewhere the parser now recognises "growth" as ccmGrowth and fills CsvFile, SvgFile, Experiment and LogScale. The engine counts commands, reads and comparisons through FCounts and ComparisonCounter, and the tests reader skips "+++" growth blocks. What is missing is the dispatch itself.

I mirror the run case exactly: read the single operand, derive PseudoMode, and hand the split lines to a new GrowthOfAlgorithm declared in cli_Growth.h. That keeps document loading and vocabulary detection the same as run. The experiment lookup, the fit, and the CSV/SVG writing stay inside the growth module, not in main. Tests should cover three things: an unreadable FILE gives exit status 2; --pseudo and --code are honoured; and a missing or unnamed experiment is handled. That last case probably sits in GrowthOfAlgorithm and still needs a look.